The scroll indicator class draws its rounded bars through a private nested struct, Renderer, which holds only one static helper. The struct carries no state and exists only to wrap that one function, so every call site has to qualify the call through it. That indirection makes the drawing code harder to read for no benefit. I'd like the bar-drawing helper to become a plain private member of the indicator class with a name that says it fills a bar, while the rendered indicators stay pixel-for-pixel identical.

Right now ScrollViewIndicators paints its vertical and horizontal indicators by calling Renderer::roundedBar. Renderer is a private nested struct with nothing in it except that static function. The function takes the half of the smaller side as the radius, opens a new sub-path, traces four quarter arcs clockwise starting at the top-right corner, closes the path and fills it. The struct has no members or state, so the only thing it adds is an extra name to type and read at each call.

I'll lift the body out unchanged into a private static member named fillBar and delete the struct. I'm keeping it static because it doesn't touch the instance. I'm keeping it private because only the draw code uses it, and the class already grants friendship to View, so access from there doesn't change. I considered turning it into a free function in an anonymous namespace. That would expose it to the whole translation unit and separate it from the class that owns the look, so I'm not doing that. Both call sites in the draw routine keep their rect arguments exactly as they are: the vertical bar at x = b.width() - kThickness - kInset, and the horizontal bar at y = b.height() - kThickness - kInset.

Behaviour stays the same as long as the arc sequence and the fill call come across byte-for-byte. That covers the degenerate case where len equals kThickness and the bar becomes a full circle, since the radius is still half the smaller side. I still need to search the project for any other uses of ScrollViewIndicators::Renderer, probably none given that it is private. A rendering test, if one exists, should confirm that indicator pixels for a scrolled view are unchanged, including when the bar is clamped to kMinLength.